When a communication port cannot be opened, the error box only passes on the operating system's raw text, such as "No such file or directory". That text is in English whatever the chosen language, and it rarely tells users what to do. Failures should instead be explained with the program's own translated messages. These should name the likely cause: the adapter was unplugged, there is no port with that number, another program holds the port, the user lacks permission, or the line settings were refused. Where it helps, they should add advice such as joining the dialout group.

Today every call to `m_d.line.open` in the transfer machine passes a `std::string reason`. In `start` that string is copied into `m_result.portError` and handed to the `PortErrorWithReason` prompt as its only argument. `restartAfterRetryA` also stores it in `portError`. `tryCombination` and `searchExhausted` discard it. The root problem is the contract of `SerialLine::open`: it reports failure as free system text, so nothing above it can translate or explain the failure.

I am changing that contract to return a `PortFailure`, a list of catalogue message ids: first the reason, then any advice. The alternative would be to keep the string and match on it in the UI, but that is fragile across platforms and locales. Using ids keeps the machine ignorant of Qt errors. The mapping from `QSerialPort` errors lives in the Qt adapter as `portFailureFor`, which also uses whether the user may use the device. That lets a permission error from a lock held by another program read as "in use" rather than "no permission".

In this file, `start` stores `why` in `m_result.portError` and moves it into the prompt's lines field, leaving the args empty. `restartAfterRetryA` stores it the same way. The two search paths just change type. Around it, `TransferResult::portError` becomes a `PortFailure`, and the fake line in the tests sets `{PortDeviceMissing}`. The command-line failure report renders the prompt with those lines, and new catalogue entries are needed. Tests should check that the machine's result and the prompt lines both equal the failure the line reported. They should cover every Qt error case and the permission-versus-in-use split. They should also check that the rendered text appears in both languages.